Some lines in the data store save tests run past the project's column limit, and the sibling layout and read test files have similar over-long or oddly wrapped lines. These files need reflowing to the project's formatting rules, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the save tests, two EXPECT_EQ assertions are each written on a single line that is too long. One is in OtherTagsAndOtherOwnersAreLeftAlone and checks that the node under other_owner and kStoreTag still holds Hex("03 04"). The other is in ARemovalThatDoesNothingEndsTheLoop and compares the second store node's payload with an Encode of a record holding TextBytes(u"new"). Both are probably what the formatter flags. The fix is to do exactly what the formatter would do: break after the first argument and line the expected value up under it. I prefer that to shortening the expressions or adding local variables, because the file should end up matching what a formatter run produces and the test logic should stay untouched.

The same pass goes over the layout and read test files. The worked-example Hex literal, the text vectors, the hostile-node table and SampleStore get rewrapped, and some calls that already fit get joined onto one line. No test needs updating, since nothing changes semantically. The check is that the whole suite still compiles and passes unchanged and that the formatter reports no remaining differences.